Saving the daemon's cache file holds the shared state lock for longer than it needs to. While the lock is held, the whole last upstream reading is copied, wrapped with the other saved fields, and turned into file text. Any request or refresh that needs the state waits behind that work, and the wait grows with the size of the reading. I want only a brief copy of the saved values to happen under the lock, with the text built and written after it is released. The cache file should carry the same fields, and a save already under way should not be cut off when the process ends early.

Today `write_cache_snapshot` takes `_lock` and calls `build_cache_snapshot_unlocked`. That function builds a fresh `Json` object holding the schema tag, `saved_at`, `last_ok`, `last_error`, `backoff`, a full copy of `_state.cache`, the four optional epochs (through `optional_number`) and `last_live_utc_epoch`. `write_cache_snapshot` then calls `json_text` on that object, all before the guard goes out of scope. Only the file replacement happens outside the lock. Both the deep copy of the reading and its serialization are paid for under the lock on every save, even when the reading has not changed since the last one.

The obvious smaller fix is to build the `Json` under the lock and call `json_text` after releasing it. That still deep-copies the reading under the lock. It also serializes the same reading again on every save. The state already keeps derived texts beside `cache`, namely `cache_members_text` and `cache_source`, and these are refreshed in `set_cache_reading_unlocked`. So I will add a `cache_text` field there too, holding `json_text(reading)` and defaulting to "null" for the absent case. The save then copies a plain struct of strings, doubles and small `Json` values under the lock. Outside the lock it appends the eleven members into one string by hand, splicing in `cache_text` as it is. The member separators and the number form need a check against what `json_text` emits, so the file looks as it did before.

This only holds if `_state.cache` is never assigned directly. I will say so in the `DaemonState` comment. I also need to find the places that set it. The scene helper in the tests assigns `_state.cache` directly, so it has to go through `set_cache_reading_unlocked`. Any other direct assignment would leave `cache_text` stale, and that stale text would be saved without any error.

I want to keep `build_cache_snapshot_unlocked` for callers that expect a `Json` object, probably tests. Re-implementing it with the old member-by-member assignments would give two ways to describe the snapshot, and they could drift apart. Instead it can parse the text that the new path produces, falling back to null if parsing fails. Then whatever checks the object also checks the real file text. `optional_number` is no longer needed. Absent optionals are written as the literal null, and present ones go through `append_json_double`.

Writing outside the lock also means a save can still be running when another thread ends the process. On the path where the listener fails, `main` calls `_exit` straight away. I will have it call `block_file_saves()` first, so that a save already in progress finishes before exit, as the comment says the signal path does. Whether other exit paths need the same treatment still needs a look.

Tests should pin down several things. The parsed snapshot should carry the same members and values as before, in the fixed order the text writes them. Absent anchors should come out as null. With no reading, the cache member should be null. After `set_cache_reading_unlocked`, `cache_text` should match `json_text` of the reading. The text written to disk should parse back, for the readings the existing tests use, including when `last_ok` or `last_error` have been restored as unusual JSON kinds.